Loading fonts has three problems. If a path that should name a font is a named pipe, the program hangs while opening it and waits forever for a writer. Devices and sockets are not refused either. Anything that is not a regular file should simply count as a file that cannot be opened, with no waiting and no error. Lookups into the read cache slow down on large fonts, such as ones with thousands of name records, because each lookup scans every cached window. Finally, a table should still be found when the file ends inside the matching directory record, after its tag and offset fields.

At the moment, LoadFontImage calls FileExists and then opens a QFile in read-only, unbuffered mode. When the path is a FIFO, that open blocks until a writer appears, so the existence check does nothing to help. A character device such as /dev/null opens fine and reads as empty. That probably sends it into the fewer-than-4-bytes path, which raises EReadError, when it ought to be a quiet "not a font". I need to decide what the file is before anything can block, and an open that already happened through QFile has blocked by then.

So I plan to call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means opening a FIFO with no writer returns at once. I then run fstat on that same descriptor and refuse anything where S_ISREG is false. Because the check uses the descriptor and not the path, the thing I checked is the thing I read. After that, QFile takes the handle with AutoCloseHandle, keeping ReadOnly | Unbuffered, and closes it even if its own open fails. For regular files the non-blocking flag makes no difference to reads, so the rest of the loader is unaffected. The header comment has to say that pipes, devices and sockets count as files that cannot be opened.

Range walks the whole deque of windows for every request, so cost grows with the number of windows. Name-table readers walk the records once per name ID, and on a big font that comes to records × windows. Every window starts on a kWindowAlignment boundary, which means any window holding a position starts in that position's block or an earlier one and covers that block. I can keep a map from block index to the window covering it whose End() reaches furthest. A range starting in block b is then cached exactly when that single window holds it. A lookup touches at most one window. When a new window is read, I record it for every block from its first one up to its end, but only where it reaches further than the window already recorded. The deque is what makes the stored pointers safe, since it never moves existing elements when appending. Window gains an End() helper.

To make the "one window per lookup" claim testable and not just a hope, I'll add a CacheCounts struct with Lookups, WindowsExamined and WindowsRead, exposed as const. One test appends 300 blocks and reads a word inside each block and another across each block's end, twice over. It should find that WindowsExamined is at most Lookups and WindowsRead is at most twice the number of blocks, so the second pass reads nothing new.

FindFontTable currently requires the whole 16-byte record to be present before it compares the tag, even though it only reads the tag and the 4-byte offset at +8. I'll check the tag bytes first. Only for a matching record do I check the offset bytes, via a named constant for the +8. A non-matching record that is truncated past its tag then no longer stops the search early, and the documented rule changes to "only tag and offset must lie in the file." The test builds a file that ends inside the matching record's length field. Its 'name' table sits inside the unread bytes of earlier records, and reading it should still succeed.

For the pipe test I'll use a helper that creates a FIFO and starts a guard thread. If a reader is still waiting after a timeout, the guard opens the write end to release it and records that it had to, so a regression fails the test instead of hanging it. The test runs both the FIFO and /dev/null through ReadFontNameInfo and ReadFontOS2Info, expects empty results, and expects that no release was needed.